When a stacked project is reopened, each alignment point's limits are not restored. These are its quality slider, difference slider and difference cut. So the per-point cut-offs differ from those right after optimizing, and stacking from a loaded project can behave differently. A load should rebuild them from the loaded slots, the same way an optimizer run sets them.

At present, Optimize_AllAlignpoints sets PointQualitySlider to StackSliderMax and PointDifferenceSlider to 1000 inside its loop. The difference cut comes back from filePointBack, which both copies the shifts into slot p and tracks the largest measured difference, skipping NotMeasuredDifference. It then scales that value by DifSliderMalign times 0.001. The limits are not written to a project, and this computation sits inside the optimizer's file-back step, so a project load has nothing it can call to rebuild them.

I'll make filePointBack only copy shifts and differences. The limit filing moves into a separate function declared in the header, with the same rule: the largest measured difference over records 0..last, scaled, or 0 when nothing was measured. The load's replay then calls it for points 1..Alignpoints (capped at MaxAlignPoints), using the loaded slots and the difference slider's value. It also needs to set PointLimitCount, since the load path does that separately from the new function. A test should compare per-point cuts after a fresh stack with those after reloading the saved project, including a point with no measured differences.